Reading a kavrin archive straight through from its start is slower than it could be: each span decodes only when it is asked for, even when the reader has several threads. When two or more threads are available, sequential reads should have upcoming data already decoded. The public reader documentation should also say this happens.

Today kavrin_reader_new documents two limits. Decoded spans and working memory are capped by memory_bytes, with 0 meaning 64 MiB. Decoding runs on up to `threads` threads, with 0 meaning 2. Nothing says what happens when an archive is consumed front to back, and a caller doing a plain linear read probably gets little benefit from the extra threads. My plan is to let an archive that is read from its start decode ahead on one thread of its own while the caller reads through it. I only do this when the reader has two or more threads, so a single-threaded reader still never starts a background decoder. Keeping it to one dedicated thread, rather than spreading read-ahead across the whole pool, keeps the memory it uses easy to reason about. It also leaves the other threads free for other archives or for random access.

The header comment has to describe this so callers know a background thread exists. The reader and archive code needs the matching work. The read-ahead has to stay within memory_bytes, stop cleanly when the archive is closed, and step back once the caller seeks away from sequential order. I need to check that closing an archive joins that thread, since freeing a reader already requires every archive to be closed first. Tests should cover four cases. A sequential read with threads ≥ 2 returns the same bytes as with threads = 1. Memory stays under the cap. Closing an archive partway through a read does not hang. A reader with one thread spawns no extra thread.